Several source lines in the fuzz harnesses and in the progress and BMP-loading code run well past the column limit the rest of the project keeps. This makes them hard to read in side-by-side review and trips a formatting check. Rewrap those statements so they fit the limit. Nothing the fuzzers check, and no message text, may change.

In this fuzz target, the loop that checks start lines are strictly increasing sits on one long line with its body. So do the check that levels times 7 does not exceed MeaningfulLines(text), and the two water checks inside the first-four-levels loop. One of those water checks compares steps.size() with stats.flowCalls. The other compares mostFlowCallsPerSource with kMaxFlowCallsPerSource. The same kind of overlong lines appear in the other fuzzers, in ProgressRecorder, and in IndicesInPalette. The cause is only that these statements are not wrapped to fit the limit. I rewrap them the way the formatter would. A loop body goes on its own indented line. A Check call breaks after its condition, with the message string aligned under the first argument.

I am not reshaping any logic while doing this. That means no braces added to single-statement loops, no helper introduced for the repeated water checks, and no changes to a cast, a bound or a message. Every Check keeps the same condition and the same text, so a failing input still reports the same message. The fuzzer has nothing new to test. What I need to confirm is that every target still builds and behaves exactly as before, and that running the formatter over the touched files leaves them unchanged.